When the file has already been renamed into place but the sync of its folder then fails, what `dos_rename` should do has never been settled or covered by a test. By then the write cannot be undone. Treating it as a failed write would be misleading, and staying silent hides that the data may not be on the disc yet. Wanted: the rename succeeds, the new contents stand, and a message beginning "Not on the disc yet: " followed by the drive's folder is written to standard error. This way a failing disc is reported without a write being falsely reported as lost.

The test's `fsync` interposer currently works in one mode only. When `g_fsync_answer` is nonzero, every fsync fails with that errno. That is enough for the existing test, where a file system that cannot sync still writes and a failing disc leaves the old contents. It cannot reach the later moment, though. In `dos_rename` the temporary file is synced, renamed over the target, and then its folder is synced. Failing all fsyncs always trips on the file sync first, so the folder-sync path after the rename is never exercised.

I want the interposer to fail only for folders. One option is to count calls and fail the nth, but that ties the test to the exact order and number of syncs inside `dos_rename`. I prefer asking the descriptor what it is: `fstat` it and check `S_ISDIR`. That needs `<sys/stat.h>`. A flag, `g_fsync_folders_only`, defaults to false, so the existing tests keep their all-fail behaviour. The new test sets it only around the rename and clears it right after, next to the `fsync_answers` scope. If `fstat` fails, the sync is let through rather than failed, which is acceptable here.

To see what is reported, the test sends fd 2 to a log file in a `temp_folder` using `dup`/`dup2`. It restores stderr before any expectation, so gtest output is not swallowed. It should pin down three things: the return value is 0, the target reads "new", and the log contains "Not on the disc yet: " plus `drive.path()`, with the log printed on mismatch. The production side of `dos_rename` probably has to change to match: after the rename, a folder-sync error should be reported rather than returned. Exactly what it does now still needs a look.